When "run all at start" is on and, at start-up, there is nothing due to run (for example, every task is paused), the start-up run stays armed. A task added later then runs at once instead of waiting for its own schedule. The start-up run should happen once and then end, whatever it finds.

In Scheduler::Timer_StatusTimer, the start-up run takes every task that is due at start. It calls driver_.StartRun only when something was queued. StartupRunPending is probably cleared only on that path, so when the tick queues nothing, the flag stays true. On a later tick, a task added after start-up gets swept up as though it were part of the start-up run. I want to clear StartupRunPending unconditionally right after that tick's queue/StartRun step. That way the flag means "the start-up pass has happened", not "the start-up pass found work". I still need to check whether any other place relies on the flag staying set, such as the close-after-sync timer logic just below.

A test should set RunAllAtStart with RunTodaysPassed off and add only a paused task (NaPause). After one tick, StartupRunPending should be false. Then add a task due at 23:00, tick one second later, and confirm that HistoryList stays empty, meaning nothing ran early.